The sandbox backend coroutines (create, start, stop, pause, destroy, exec, status, and the OCI backend's private helpers) take their arguments by const reference. A coroutine suspends at each co_await, and a reference parameter does not keep its argument alive across that suspension. A caller that passes a temporary, or an object that dies before the awaitable finishes, leaves the frame holding a dangling reference. The project's check against reference parameters in coroutines also fails on this code. Each coroutine frame should own what it uses, and the check should pass without being silenced.

Every coroutine virtual in Sandbox returns an asio::awaitable and takes `const SandboxHandle&`, `const WorkspaceSpec&` or `const ExecRequest&`. OciBackend's helpers do the same: run_runtime and run_runtime_or_fail take `const std::vector<std::string>&`, load_egress takes a handle and a `const Container&`, and wait_until_stopped takes a handle reference. Each of these co_awaits a runtime child process, a timer or the blocking pool before it is done with its arguments. The frame only stores the reference, so the argument's lifetime belongs to the caller, and nothing ties it to the awaitable. Most call sites probably co_await right away and keep their locals alive. Still, a temporary passed at a call site, or an awaitable that is created now and awaited later, breaks that assumption.

The fix I am choosing is to take every coroutine parameter by value. The frame then holds a copy or a moved-in object for as long as it runs. The copies are small next to spawning a runtime process. Callers that pass lvalues now pay for one copy, and call sites that can move may do so. The overrides must match the base, so Sandbox, OciBackend's header and ProcessBackend all change together. workload_uid keeps its `const SandboxHandle&` because it is not a coroutine. The same applies to the private helpers, including load_egress taking Container by value. In ProcessBackend, kill_and_wait works on the caller's `std::optional<OwnedChild>`, so a value parameter would not do. It takes a pointer instead. The optional lives in the frame of stop or destroy, which awaits kill_and_wait directly, so it outlives the call.

off_thread currently takes `F&`, so the same check flags it. I will make it take F by value and have pause and destroy move their jobs in. The frame then owns the callable it hands to run_blocking, or calls in place when no Runtime is current.

There is one awkward part. pause and destroy build their jobs as lambdas inside the coroutine body. The check treats the copy and move constructors of a closure type defined in a coroutine body as if they were that coroutine's own reference parameters, so it reports them. I could silence the check at those spots or wrap the job in std::function. I would rather keep the check strict. I will move the closure construction into two plain functions in the anonymous namespace, one that writes "1" to the freeze path and one that calls remove_tree on the bundle dir, and then return the lambdas by value. The job logic does not change. The open, write and close error paths are the same, and remove_all still reports through an error_code. I will put a comment next to those helpers explaining why they live outside the coroutines, so nobody inlines them back.

Behaviour must otherwise stay the same. pause still returns not_found for an unknown id and an io error when the freeze write fails. destroy still only logs a warning when bundle cleanup fails after the runtime delete succeeded.

For tests, I want one that calls create, exec and status with temporaries, or with objects destroyed before the await resumes, and then checks the results under a sanitizer build. I also want to cover pause writing the freeze file and returning not_found, destroy removing the bundle dir, and ProcessBackend stop and destroy still killing and reaping the child through the pointer. The check itself should pass on the backend files. Other Sandbox implementations or mocks probably need the same signature change, and I still need to look for them.